The `match` command and the tournament's conclusion each close the record file and report a failed write with the same code, copied word for word. Any fix to the closing or to the error message has to be made twice, and the two copies can drift apart. The record should be closed and failures reported in one place, and both commands should keep behaving exactly as they do now.

Today `commandeMatch` and `conclure` both end with the same few steps. They close `enregistrement` if it is non-null. If `fclose` fails and no earlier error is pending, they take `strerror(errno)`. If any error exists, they print "moteur : l'écriture dans « … » a échoué : …" with `o.enregistrer`. Only the error that came in differs: one comes from the header and game writes, the other from `suivi.erreur()`. I'll move this into one function beside `publierClassement`. It takes the file, the path and the pending error by value, and returns the final error. The callers then assign that result back and keep their own `fflush`, `finirSiArrete` and exit-status logic.

The order must stay the same. The first write failure wins over a failed close, and a null file is never closed. The message is printed at most once. The declaration goes in the shared header. A test should check that an earlier error is kept when the close also fails, and that a clean close returns an empty string and prints nothing.